When a serial port's device goes away, some calls fail with error codes that the port code does not treat as "device gone". Examples are unplugging a USB adapter and closing the far end of a virtual port. The port is then handled as a transient failure instead of a lost device. Those disconnects should be recognised as the device being gone, so callers can react properly.

Today IsGoneError counts only four codes as meaning the port's device has disappeared: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED. Drivers differ in what they return after removal. Some USB-serial adapters and virtual-port drivers report ERROR_GEN_FAILURE, ERROR_NOT_READY or ERROR_DEVICE_NOT_CONNECTED instead. Those codes fall through the check, so the caller probably keeps treating the port as alive and retrying. I'll widen the predicate to include those three codes. That is better than special-casing them at each call site, because every caller that already asks IsGoneError benefits at once. I'll also add a short comment saying what the function is for.

ERROR_GEN_FAILURE is broad. A driver could return it for a hiccup on a device that is still attached, which would now close the port early. I accept that because these drivers mostly use it after unplug. The callers' handling of a "gone" result still needs a look to confirm it is a clean close. A test should feed each of the seven codes and expect true, and check that an unrelated code such as a timeout or ERROR_SUCCESS returns false.